When the dynamics are off on a strip, and on its linked partner if it has one, the channel strip still pays for the full dynamics-gain path. It fills a pass of neutral gains and runs them through the decibel-to-gain conversion and the make-up. The strip at rest should only apply the VCA's colour at exactly unity gain, without that wasted work.

Today runCore checks dynamicsAtRest on every strip. If all are at rest, it fills each lane's gain with default DynamicsGain values. It then calls gainStages, which converts the reductions and automatic make-ups from decibels two lanes at a time. That conversion is the slow part, and here it is spent on neutral values. It also risks a result that is only approximately 1 rather than exactly 1. I want gainStages to take a pointer to the gains instead, with null meaning "at rest". runCore passes nullptr in that case and skips the fill entirely. gainStages then dispatches to vcaAtRest, which applies only the VCA's colour, or to reduceAndColour, which holds the existing reduction, colour and make-up path. Keeping a single entry point avoids duplicating the dispatch for single strips and pairs.

The automatic make-up is collected from each strip in both branches, and autoGainDb is written back afterwards in both. This keeps the meter and state consistent when the dynamics switch on or off. A linked pair counts as at rest only when both sides' dynamics are off, so the partner check matters. The reduceAndColour declaration needs AutoMakeup, so the new declarations sit after that type in the class. Tests should check that the at-rest output equals the VCA colour at unity for N of 1 and 2, and that active output is unchanged from before.